Reading a stored checksum into a transfer request's `digests` and `digestsUnreadable` fields is written out by hand in more than one place. The copies can drift apart, so that one path clears the failure text while another does not. The reading should have one shared definition. Every caller must end with the same state: parsed digests on success, or empty digests plus the parse error.

Today `SetExpectedDigests` in this header parses its checksum text with `DigestList::Parse`. It stores the result in `m_next.digests`, or an empty list if parsing fails. It then sets `m_next.digestsUnreadable` to the error text, or to an empty string on success. The code that builds a `TransferRequest` from a task record (`RequestFor`) repeats that same four-line dance against `task.checksum`. Both copies write the same two fields of `TransferRequest`, so the rule belongs with that struct.

I'll give `TransferRequest` a `ReadDigests(std::string_view)` member that does the parse and assigns both fields together. Both callers become one-line calls. A free helper would also work, but a member keeps the paired fields under one owner.

This header no longer needs `<optional>` or `digestlist.h`. `transferrequest.h` now takes `<optional>`, `<string_view>` and `<utility>`, and it already includes `digestlist.h`. The empty stored form is meant to mean "no digests", so whether "" parses cleanly depends on `DigestList::Parse` and still needs a look.

A test should pin down three cases. A valid "sha-256=HEX" sets the digests and clears the error. Malformed text empties the digests and keeps the error. Reading valid text after bad text clears the earlier error.